Exporting a Palm database to a table is slower than it needs to be. Today it reads the whole database file into the program's own memory before going over its records once. For a large database that up-front copy costs more than the export pass itself. The workbook reader already avoids this cost by viewing its file in place. The export should get the same benefit. It must still read exactly what a normal read reads, and fall back to an ordinary read when the file cannot be viewed in place.

Today CPalmDatabase::Read pulls the file into a byte vector and ReadOwnBytes parses it, moving that vector into m_data. Every record access then goes through m_data: GetRecord, Write and WriteBytes all index m_data with each record's dataAt. The workbook reader already has a read-only mapping class, and its comment says that first-touching freshly allocated memory is far dearer than a mapping. I want that class moved into a file of its own so the database can use it too.

I'll split the parsing out of ReadOwnBytes into a Parse that takes a pointer, the bytes available and the file size. ReadOwnBytes then calls Parse and keeps the vector. A new ReadInPlace maps the file. If there is no view (an empty file, or one held for writing), it falls back to Read; otherwise it parses the view and keeps the mapping in a shared_ptr, so that copies of the database can share it. A single Bytes() accessor picks the mapping or m_data, and every reader goes through it. The catch is adding records: dataAt for new records is taken from m_data.size(). AddRecord and Reserve therefore first copy the mapped bytes into m_data and drop the mapping. That keeps offsets unchanged and releases the file.

One limit matters for callers. While the mapping is held, other programs cannot write the file, so ReadInPlace suits a short pass like the export. The header comment should say so.

For tests, the shared loader should check that ReadInPlace gives the same result as Read, and the same written bytes, for every file at the default record limit. A second test should grow an in-place database and compare it with one that was read whole.